Models loaded through the import library arrive with no animations. The loader drops the scene's animation data, so skinned imported models cannot be played. Imported models should carry their animations in file order, so that scripts can play them the way they play any other model's animations.

Today LoadImported clears the meshes and the skeleton. A comment there says imported animations wait for the animation records, so the scene's mAnimations are never read. Those records now exist: cObject3D holds a vector of reference-counted Animation3D pointers, and ReleaseAnimations stops the skeleton before it releases them. So I call ReleaseAnimations at the start of the load, next to DeleteMeshes and SetSkeleton(nullptr). That way a reload does not leak or keep stale animations. The skeleton reset comes first, so the StopAnimation inside ReleaseAnimations simply has no skeleton to stop.

After RebuildBoneBounds, I go through the scene's animations in order, skipping a null array or a null entry. For each one I create a new Animation3D, fill it with LoadFromImport, and push it onto the vector. I do this before RebuildCollisionTree, which stays the final step. The new code uses Animation3D, so the file needs its header.

A test should load an imported file with several animations and check the count and order, then load again into the same object and check the old animations are released.